The commands that read a jornada file each decide on their own what to print, and which exit code to use, when the file is missing, malformed or unreadable. The wording has drifted. The chances command reports bad or unreadable files without naming the file, while the others append it. Every command should report the same trouble with the same line and the same exit code.

Today three readers each switch on the JornadaRead status: the system round reader, the chances model reader and the check reader. For a named missing file they build "No puedo leer fichero ... Fichero NO existe ... (file)" with ExitFileFailure. For Bad they use read.problem with ExitBadInput, and for FileFailure they use AppendFailureText(read.error) with ExitFileFailure. The chances reader is the odd one out: it prints the Bad and FileFailure lines without the " (file)" suffix. This is copy-and-diverge, and it will keep happening while each caller formats its own text.

I will pull the status-to-line-and-exit mapping into one shared piece that takes the read, the file name and whether the file was named. It returns an empty line when there is nothing to report: the file was read, or it is missing but was not named. Each caller keeps its own policy about what happens next. The system reader still drops the round when the jornada is needed or the missing file was named. The chances reader falls back to the uniform model for an unnamed missing file. The check reader passes named as false, because it probably handles Missing itself before reaching the shared call. With the formatting gone from these files, they no longer need bet_file.h. Tests should pin down the exact lines and exit codes for each status. They should also check that chances now names the file, and that an unnamed missing file stays silent.